Today the grid showing a dataset's rows is reset on every change, even a single posted row. That loses the view's selection, and it also loses the column widths the operator dragged. A posted insert, edit or delete should update only that row. Reloading the same columns should keep the operator's widths.

Today the model connects only to rowsReset, currentChanged and destroyed. onRowsReset calls beginResetModel after the dataset has already replaced its rows, so the views are told too late: they still hold the old rows while the storage underneath has changed. Every change also goes through a full reset, a single posted row included, so the selection is dropped. Column widths are then reapplied from the model, and any width the operator dragged is thrown away. I will follow the dataset's new announce-then-report signals instead. On rowsAboutToBeReset the model calls beginResetModel, and on rowsReset it rebuilds the columns and calls endResetModel. A posted row maps to beginInsertRows/endInsertRows, to dataChanged across all columns, or to beginRemoveRows/endRemoveRows.

There are some edge cases. If the model is created after an announcement, onRowsReset still has to call begin itself, so I keep a guard flag to avoid beginning twice. Dataset destruction has to run both halves. dataChanged must not fire when there are no columns. In attachDataSetView I will keep the widths across a reset, but only when the columns compare equal by field, title and width. Tests should check that a posted row keeps the view's selection, that a reload keeps dragged widths, and that new columns take the model's widths.